The width-cost kernel tests and the cost bench only drive the kernel as a walk over the code-end marks. The encoder will now also hand the kernel a table of code lengths by prefix, a bits-taken scratch area and the stream's words joined in overlapping pairs, which lets a version walk by the stream's bits alone. That path is untested, so a fast version could return wrong costs unnoticed. I want every stream checked both ways with the same widths, failures that say which way went wrong, and a bench that times the tables the way the encoder supplies them.

Today `costOne` builds a single `WidthCostJob` from the stream's `ends`, `aligned`, `first`, `first + bitCount` and `seen`. It then tries every width from the longest code length (at least 1) to 15, with every count up to `kMaxWidthsAtOnce` that keeps width + count at most 16, and it can also compare against `plainWalkCost`. The job struct now has optional `lengthOf`, `longest`, `taken` and `joined` members that default to null or zero, so this test never reaches the table path. The bench in `costBench` builds the same table-less job.

I plan to pull the width-and-count loop out into `costWidths`, which takes a ready-made job, and turn `costOne` into a driver that runs it twice. The first pass is the ends walk as now. The second pass has the tables filled in. I build `lengthOf` once with `fillCodeLengths`, sized 2^longest with `longest` = max(maxLength, 1), and give it a `taken` buffer of `kWidthCostTaken` bytes, since the header counts gathers that read past the end in that size. Both passes share `seen`, because every walk flags its own patterns. I keep the loop as one function with two jobs, not two copies of it, so that both paths are checked over exactly the same widths and counts. When the second pass fails I append " (by the bits-taken tables)" to `why`, so the failure names the path.

The joined words follow the header's definition: joined[w] = stream[w] << 32 | stream[w + 1]. A small `joinedWords` helper makes `aligned.size() - 1` of them, pairing the words as `chooseTableWidth` now does, though it makes more than the (end + 31) / 32 that `chooseTableWidth` builds. The header promises at least two zero words past `end`, so `aligned` holds enough words to cover every word up to the one holding bit end − 1, and the size − 1 never underflows. I run the plain-walk comparison only on the ends pass (`againstPlainWalk && !byTables`). That comparison checks the model itself, and doing it once is enough. The table pass is still checked against whatever `costWidths` compares against for each kernel, probably the reference version.

In the bench I add the same `lengthOf`, `longest` and `taken` to the job, so the timed path is the table path the encoder asks for. `joined` stays at its default there. I still need to check whether a version needs `joined` to take the table path. If it does, the bench should get joined words too.

The test should catch any disagreement between the two paths for the same stream. That covers every width from the longest code up to 15 and every grouping of widths at once, and it includes codes whose longest length is 1, where `lengthOf` has only two entries. Short streams and starting bits other than 0 (such as `codeFor(s, 5)`) matter too, because the joined pairs and the tables then start mid-word.